The bearing-check table printer keeps two almost identical lists of column titles, one for DIN and one for the EN annex, plus a separate list of units. The first eight headers (number, the force components, the total force and its angle) are copied word for word in both lists; only the resistance columns differ. Any change to a force header has to be made twice, and the lists can drift apart without anyone noticing. I want the headers defined once, with only the resistance columns depending on the standard, and the printed table unchanged for both DIN and EN.

Right now Print_Bearing_Table picks a title from titles_din (10 entries) or titles_en (11 entries) depending on r->annex. It picks a unit from an 11-entry units array, except that the last column (k == ncols - 1) always gets "-". Entries 0 to 7 of the two title arrays are identical: "Nr", F_M, F_MH, F_MV, F_totH, F_totV, F_tot and alpha_tot. After those comes one resistance column for DIN (F_vll,Rd) or two for EN (F_b,H,Rd and F_b,V,Rd), and then "u". The units follow a simple rule: "ZZ" for column 0, the degree symbol for column 7, "-" for the last column, and "kN" for all the others. The units array only repeats that rule entry by entry.

I'll keep a single forces array for the eight shared headers and a small two-by-two resistances table, with row 0 for DIN and row 1 for EN. Column k takes its title from forces when k is below 8. From 8 up to ncols - 2 it comes from resistances[annex][k - 8], and the last column is "u". DIN's row gets an empty second slot so the table stays rectangular. That slot is never read as long as the DIN table has one resistance column, which is probably what ncols is set to a few lines earlier; I still need to check that. I'll work out the unit with the same rule instead of keeping a units array. I thought about keeping the two full arrays and adding a comment asking people to edit both, but the duplication is exactly what I want gone. Building the titles with runtime string concatenation would be more complex for no gain.

Edge cases: the resistance lookup must not run for the last column, or it would index past the two-entry row. That is why the condition is k >= 8 && k < ncols - 1. For the DIN row (with one resistance column, if that holds), k = 8 is the last one read and "u" lands at k = 9. The width rule for tc[k].width stays as it is.

A test should print the table for both r->annex values and compare titles, units and widths column by column with the current output. In particular, the degree unit must stay on the angle column, "-" on u, and the two EN resistance headers must keep their order.